The RTF document builder can still be made to hold far more memory than its documented limits suggest. A huge run of body text is kept whole and copied before it reaches the writer. Field instructions and footnotes are limited only per item, so thousands of them add up. Body text keeps being processed after the writer is full. Total memory for fields, footnotes and pending text should stay bounded, so that hostile or oversized documents cannot balloon memory. Real screenshots should still fit.

Today Text hands the whole byte run to AppendBytes in one go. A plain-text run of many megabytes therefore sits in the pending buffer and is then converted into a QString, so it is held twice. Fields are capped at MaxFields instructions of MaxInstructionLength each, and footnotes at MaxFootnotes notes of MaxFootnoteLength each, but nothing caps the totals. Each instruction also stays alive after StartFieldResult has read its hyperlink target. Even once writer_.truncated() is true, the builder keeps appending body text and ending paragraphs. I will feed Text in slices of MaxPendingBytes, flushing between slices, and return early for Body text once the writer is truncated. Par also stops calling EndParagraph at that point. I prefer running totals, fieldChars_ and footnoteChars_, over lowering the per-item limits, because a few long footnotes are legitimate while thousands are not. I also lower MaxFootnotes to 1024 and clear the instruction once its result starts.

The same idea applies to pictures. AppendHex should decode in pieces and stop once Wanted() turns false. Append should grow the buffer by halves up to MaxDataBytes. The writer's MaxPictureBytes rises to 20 MiB so that several screenshots still fit. Tests should cover a run larger than MaxPendingBytes that still comes out intact. They should cover many fields whose instructions together exceed MaxFieldChars, and footnotes stopping at MaxFootnoteChars. They should also check that text after truncation adds no paragraphs, and that footnote text is still kept after the writer is full.